The configuration screen is not implemented yet: invoking it in the game only reports that it is not built. Now that it is being implemented, the generated sample game needs the configuration screen's graphics in its GRAPHICS.LS library, so the screen can run and be tested against sample data.

WriteSampleGame builds a list of graphics members before writing GRAPHICS.LS. It pushes a title picture for each of WARDHALL, SPLSHAD, HOTEL, CLOCKTWR, AID and DAY1, then moves in the members from HintPictures. No configuration graphics go into that list. In the app host, RunConfigScreen is moving from the NotBuiltYet stub to ConfigScreen::Run. When that code loads its members from the sample library, it probably finds nothing.

I follow the HintPictures pattern. A separate testkit header, config_data.h, provides ConfigLibraryMembers(), and I move its output into the same graphics vector with std::ranges::move. This keeps the sample writer short and keeps the config asset details in one place. I should check that the member names don't clash with existing entries such as the title GIFs or hint pictures. A test should load the written GRAPHICS.LS and confirm that every config member is present and decodes, and that the existing title and hint members are still there.